The user-button module exposes its free functions with capitalised names: UserButtonCaption, UserButtonTip, ParseUserButtons, SerializeUserButtons, UserButtonsFilePath, LoadUserButtonsFile, SaveUserButtonsFile, DefinitionFromDialog and ProposedButtonCaption. It also calls helpers the same way, such as ReadFileBytes, WriteFileAtomically, IsBlankText and ComposeToolEntry. This clashes with the lower-camel style used for functions elsewhere in the project, such as trimBlanks and cappedUtf8. Those helpers are now being renamed across the codebase, so this module no longer matches or builds. All of these functions should follow the common lower-camel style, with their behaviour unchanged.

Right now this file defines the user-button functions with an upper-case first letter. It also calls shared helpers by their old capitalised names: ReadFileBytes in the load path, WriteFileAtomically in the save path, and IsBlankText and ComposeToolEntry when a dialog result becomes a definition. Its own local helpers, cappedUtf8 and trimBlanks, already use lower camel case, so the file mixes two styles. The project is moving to lower camel case for functions. The callers I'm editing alongside already use the new names: the tools feature calls userButtonsFilePath and loadUserButtonsFile, the fuzz harness calls parseUserButtons, and the editor code calls writeFileAtomically. Leaving this file as it is would break the link or compile against both the header and the renamed helpers.

The fix is a straight rename with no change in logic. I keep the function bodies exactly as they are. userButtonCaption still falls back to "User n" using index + 1, and userButtonTip still falls back to DefaultUserButtonTip. userButtonsFilePath still appends a '/' only when the directory is non-empty and lacks one, then adds "default.udb". loadUserButtonsFile still clears the definitions and returns true for a missing file. definitionFromDialog still trims the caption, leaves the text empty when the start box is blank, and uses the trimmed text or the default tip as the tip. proposedButtonCaption still takes the first seven characters of the trimmed text.

I could keep the old capitalised names as thin forwarding wrappers to make the move gradual. But every call site is being renamed in the same sweep, so wrappers would only keep the inconsistency alive. A clean rename is simpler. Constants and types such as DefaultUserButtonTip, UserButtonCount and UserButtonDefinitions keep their capitalised names. The convention being applied covers functions, not types or constants.

Beyond this file, the header declarations have to change to match, including the comment that mentions the tools path, which should now read userToolsPath. The fuzz target that round-trips parse and serialize needs the new names. So does the tools feature's load and save hook wiring, which also moves to p.hooks and program.options.userToolsPath. The shared file helpers readFileBytes and writeFileAtomically, plus isBlankText and composeToolEntry, must already exist under the new names wherever they are defined. I still need to check that, and to grep for any remaining capitalised references.

Since nothing changes in behaviour, the existing tests only need their call names updated. They should still pin down that parse followed by serialize is an identity when every string fits in a 16-bit count, and that a truncated buffer reads the remaining strings as empty. They should also cover the "User n" and default-tip fallbacks, the separator rule in userButtonsFilePath for both an empty path and one with a trailing slash, and that loading a missing file succeeds with empty definitions.